Some test sources no longer match what the project's formatter produces. Includes are grouped and ordered by hand (a system header sits in its own block, and `<future>` comes before `<fstream>`), and a few statements are wrapped differently from the formatter's output. Any formatting check flags these files, and unrelated edits pick up formatting noise. The test sources should match the formatter exactly, with no change in behaviour.

In the config store tests, `<fcntl.h>` is set apart from the other system headers by a blank line, and `<future>` is listed before `<fstream>`. The one-statement scope that creates an empty file with `std::ofstream` spans three lines. In the linked-file test, the `EXPECT_EQ` that counts the entries in the link's folder breaks its arguments differently from the formatter. None of this is a bug, but the formatter rewrites all of it, so these files never come out clean. I will run the formatter over the test sources rather than hand-pick fixes or add formatter-off markers. That keeps one source of truth for layout, and the same pass also moves the fixture include in another test in with the other quoted headers.

The only edits that could change meaning are the include reorders. `<fcntl.h>` and the other POSIX and gtest headers do not depend on each other's order, and swapping `<fstream>` and `<future>` is harmless. Collapsing the braces keeps the scope, so the stream is still flushed and closed before `resize_file` runs. No new test is needed. The existing suite should pass unchanged, and a format check over the touched files should report nothing.